The AdWords Editor preference defaults to a Windows install path that is hard-coded inside the settings table. Other code that needs the same default may have to repeat the literal. The default path should live in one shared place, so every user of it stays in step.

In clsPreference::settingsTable, the "AdwordsEditor" row under "Log point 14" carries the literal "C:\\Program Files\\Google\\Google AdWords Editor\\adwords_editor.exe" as its default for m_GoogleAdwordsEditor. That default is probably also wanted elsewhere, for example when checking whether the editor exists or when resetting the path. A copied literal would drift the first time someone edits one copy. So I am moving the value into a small settings/AdwordsEditorPath.h header as a named constant, kDefaultAdwordsEditorPath, and the table row will refer to it.

The row's other fields stay the same: CU scope, Conv::Text and the member pointer. The constant has to be usable where the table's default field expects a value. Its type should match what the other rows pass, and it must keep the exact same backslash-escaped text. Any other place that holds the literal still needs a look, so it can switch to the constant. A test should pin down that reading the preference with nothing stored returns exactly the old path string.